Ranged updates are only trusted to match running the statement whole on ordinary tables. Two kinds of table are not covered. In one, a user field named rowid (or oid) hides SQLite's built-in rowid. The other is declared WITHOUT ROWID and has no rowid at all. On both, splitting an UPDATE into ranges must still give the same rows and the same count as one whole statement. Today nothing checks this.

The RangedUpdates fixture has tests like GiveTheRowsAndCountOfTheWholeStatement that compare a ranged run with a whole run through ExpectSameAsWhole. That comparison probably relies on DatabaseFingerprint, which dumps each table with ORDER BY rowid. On a WITHOUT ROWID table that query cannot even prepare. On a table where a column is named rowid, it sorts by the user column, which may be Null or repeated. So the fingerprint either throws or gives an order that means nothing. I'll drop the ORDER BY and sort the rendered row strings inside the dump lambda instead. That works for any table shape, and because rows are compared as a whole and duplicates are kept, no information is lost. Ordering by every column in SQL also looks possible, but it would mean listing the columns for each table. Sorting the strings is simpler.

The new test, FindTheRowidUnderAnyOfItsNames, builds table s with [rowid] and [oid] fields. I set rowid to Null on even ids on purpose, so that a split keyed on that field would skip those rows. I copy oid from rowid, which inside s resolves to the user column as it stood before this UPDATE, and oid also hides the real rowid. Table w is WITHOUT ROWID. An update on each must match the whole run. Whether the range-splitting code actually finds the hidden rowid, or falls back to running whole, still needs a look.